The date readers of the directory-listing parser are slower than they need to be on the common path. Every listing line's date ends up in a stamp that the compiler has to keep in memory rather than in registers, because the rarer, out-of-line readers for day, year, clock time and unpadded time are handed a reference to it. Dates are read once per line, so this cost shows up across whole listings. I want the usual date forms to be read without forcing that stamp into memory, while every listing parses to exactly the same result as today.

Today the inline readers write straight into the caller's storage. ReadDay falls back to ReadMarkedDay with the caller's day. ReadYear does the same with ReadMarkedYear. ReadYearOrTime calls fields::ReadClock and then ReadYear on the caller's stamp. ReadMonthFirst calls the out-of-line ReadUnpaddedTime on it, and ReadUsualForm passes the stamp to MatchDate. Each of these callees is out of line or calls one that is, so the stamp's address escapes. After that the optimiser can no longer keep the stamp's fields in registers on the hot path, even when the slow branch never runs.

My fix is to give each out-of-line call a local copy and write the result back. For a single field that is a plain local: it starts from the current value, is passed to ReadMarkedDay or ReadMarkedYear, and is copied back. For a whole Stamp I add a small always-inline template that copies the stamp, runs the reader on the copy, assigns it back and returns the reader's result. The address that escapes is then only the copy's, and the caller's stamp can stay scalar. ReadClock and ReadYear run one after the other as a fallback, so I put them together in one out-of-line function. That way the path needs only one copy rather than two.

I could instead change the helpers to take a Stamp by value and return it. That would change the signatures of shared field readers such as fields::ReadClock, and would touch every other caller. I could also inline the helpers, but they are out of line on purpose, to keep the hot code small. A copy at the call site leaves both choices alone. In the same spirit, StoreOtherStamp in the storing code changes to take its stamp by value instead of copying from a const reference, so its caller's stamp need not live in memory either.

The behaviour has to stay identical. The copy starts from the current value and is always written back, even when the reader fails. So any partial writes a failing reader makes still reach the caller, exactly as they do through the reference now. MatchDate is different. There I read into a fresh default-constructed Stamp and assign it only on success. On failure the caller's stamp is therefore left as it was, not partly written, and ReadUsualForm returns false right away. I still need to confirm two things. First, that nothing after a failed ReadUsualForm reads those partial fields. Second, that MatchDate never reads a field of the stamp it is given that the caller had set beforehand, because a default Stamp would lose that value.

No other call sites need to change for correctness, since the readers keep their interfaces. Whether the stamp really stays out of memory depends on the compiler. The thing to check is the generated code for the month-first and digit-first paths, not just whether it builds.

Tests should check that parsing is unchanged across the forms that take each branch:
- a four-digit year, and a plain hour:minute time;
- a time in the locale form with '.' and a year in the other forms, which reach the combined fallback;
- an unpadded time after a month-first date;
- days and years with markers;
- digit-first dates through MatchDate.

They should also include lines where the date fails to read, so that we confirm no later field depends on what a failed read left behind.